The socket port can only dial out to a remote address and port. The instrument simulator needs it the other way round: some devices, such as the Artic Sun 5000 frame, expect the middleware to connect to them, so the port has to wait for a connection on a chosen local port. The system should pick the port when "0" is given, and the port in use must be readable. One client is served at a time, and a second client is closed without an answer. When the client leaves, the port keeps listening. The UI needs to know when a client arrives and its address, and needs a way to drop unread input.

Today TSocketPort is a client only. open() returns early when fSocket exists, isOpen() is just fSocket != nullptr, and close() clears the input buffer and then releases the socket. If the connection was up, close() lingers so written data can still reach the peer and emits disconnected(); if it was not up, it aborts. There is no way to accept a connection, so a device frame that must look like a listening instrument cannot use this class.

I will add server mode to the same class rather than write a separate server class. The input buffering, the triggerAvail window logic, the output-buffer check in putBytes and the lingering close all apply unchanged once an accepted QTcpSocket is handed to attachSocket. A QTcpServer member, fServer, sits beside fSocket. A mode flag and a local-port text take effect at the next open(), and open() branches to openServer(). isOpen() becomes true while listening, with or without a client, and listeningPort() reports the server's port, or 0 when it is not listening. connected() keeps its name but in server mode means the port is listening. A new accepted(address) signal reports each client that is taken on, and disconnected() covers both a client leaving and the port being closed.

The edge cases are these. The local-port text must parse as an unsigned number no greater than 65535, otherwise open() throws TSocketError, and a failed listen() throws as well. A client that connects while another is being served must be closed at once, so it is not left hanging and receives nothing. When the served client leaves, the port must go on listening so the next one is taken. close() may run from inside a newConnection handler, so the server is closed and deleted later, not deleted on the spot. close() emits disconnected() when a connection was up or the port was listening. putBytes while listening with no client should throw an error that names the listening port, rather than the generic "not open" message. I will split the input clearing out of close() into a public flush(). Output needs no flushing there, because written bytes go straight to the socket.

I will also reformat the access specifiers to match the project's style. The new header needs QHostAddress for the signal, plus a forward declaration of QTcpServer. The frame that uses this probably needs a look so it switches the port to server mode and sets the local port from its edit box.

Tests should use an ephemeral port ("0") and check several things. With a first client served and a second one connecting, the second is disconnected and receives nothing. Data flows both ways, including a non-ASCII character that arrives as the single byte 0xE9. The event list is exactly "connected" followed by "accepted 127.0.0.1", and no error dialogs are raised. A second test covers the first client leaving: isConnected() goes false, a write throws, isOpen() stays true, and the next client is served.